On the completion screen, pressing Escape does nothing, so a keyboard user has to click "Back to Library" to leave. Escape should take the user back to the library, exactly as that button does. This must work whether a button such as "Next picture" has focus or nothing on the screen does.

CompleteScreen today overrides paintEvent and resizeEvent but does not handle key presses, so Escape is simply ignored. "Back to Library" probably navigates with router.go(routes::library), so the simplest way to match it is to make that same call when Escape arrives. I'll override keyPressEvent on the screen, handle Qt::Key_Escape there, and hand every other key to QWidget::keyPressEvent so nothing else changes. The header needs the protected override declared. I'm not going through a shortcut or action object, because a plain key handler keeps the behaviour local to the screen.

The edge case is focus. When a child button has focus and ignores the key, the event should propagate up to the screen, and that path probably works already. With nothing focused, though, the screen itself never gets key events unless it accepts focus. So I'll set Qt::StrongFocus in the constructor. The test should send Escape both to the screen and to nextButton(), and check in each case that router.location() becomes routes::library.